The "data from the future" error code 0x80002 is written as a local constant in several model files. The desktop also matches it as a bare number to show "Attempt to access data from the future". That value should live in one place the desktop shares, so the two cannot drift apart and the message keeps appearing.

Today CQmcxTableFunction::Locate reports a table lookup past kQmcxTableTolerance with context.Fail(futureSite, kFutureCode, kFutureNote). kFutureCode is a file-local 0x80002. The events file keeps its own kFutureData with the same value. The desktop's QmdeGetCompileErrorText switches on the literal 0x80002. If any copy changes, the user loses the readable message without any warning. The model interface header already holds QmcxCodeVariableRedefinition for 0x80001, so I put the future-data code next to it. I do not make yet another local copy or a desktop-only constant.

Here I include model/Interface/ModelErrors.h and drop kFutureCode. kFutureSite and kFutureNote stay file-local because they describe this call site, not the shared code. The value stays 0x80002, so behaviour does not change. The events procedure and the desktop switch need to move to the shared constant too. A test should check that an out-of-tolerance lookup still fails with 0x80002 and that the desktop text for that code is still "Attempt to access data from the future".